The program-menu tests are split more finely than they need to be, and they carry small duplications. The screenshot check and the copy-text/save check are two separate tests although they exercise the same family of menu commands. The website-README test keeps its own alias for the rig's folder. Other test files have the same kind of clutter. I want these tests consolidated and tidied so the suite is shorter and easier to read, with exactly the same coverage: every expectation still checked, and no change to program behaviour.

Today ScreenshotCopiesTheScreenAndInvertsOnlyTheCopy shows a red dot at (3, 5) and takes a screenshot through the menu. It checks that the clipboard image is inverted at the dot while the screen image stays equal to `before`. TextCommandsCopyOnceAndSave is a separate fixture test: it shows "hello" and invokes kMenuCopyText twice before its save checks. Both are about what the clipboard and save commands produce, so I'll fold them into one test named for both. The text part then runs straight after the screenshot assertions in the same rig.

The risk is carried-over state. When "hello" is shown, the red dot may still be on the screen, the clipboard already holds the inverted image, and the log has the screenshot's entries. I need to look at how the text half reads its results. If it reads the clipboard text or a saved file, the earlier image shouldn't matter. If it counts log lines without clearing them first, I'll have to clear the log or narrow the query. The screen contents matter only if the copied text is compared exactly. Either way, all the old assertions stay: inversion only in the copy, the corner pixel at (639, 445) as white, the screen unchanged, copying once, and saving.

In WebsiteOpensTheReadmeFoundFromTheProgramsFolder, `root` is just a const copy of rig_.folder used for building paths. I'll drop it and write rig_.folder directly in the directory creation, in SetProgramFolder, and in the expected "document …" line. That last line grows long enough that clang-format will wrap it, which is fine. The four cases keep their meaning: a README beside the binary, under share/doc/kestrix, at the source root above build/src/gui, and none, which gives the "box Website / README.md not found" message. Since `root` was only a copy of the folder, the expected paths come out identical and the test pins the same lookup order as before.